The benchmark tool that records real takes measures startup latency and memory. But it always starts the encoder cold, at the moment the recording begins. The program itself now starts an encoder ahead of time while the Record page is shown, and the first stretch picks up that waiting encoder. So the benchmark no longer measures what users actually get. It should record the way the window does by default. A switch, VTR_READY=0, should bring back the cold start so the two can be compared. The usage text should document it.

Today main in the benchmark builds its RecordSettings only after it has set up the stop timer and the pause handling. The settings take the sources, VTR_SEPARATE_TRACKS, the save folder and an optional VTR_AREA part. Nothing ever fills settings.ready. The other files show a ReadyEncoder that RecordController::makeReady creates while the page is up. They also show RecordRun's first stretch taking it through takeFor, when the command line built for its links matches. Without that, every benchmark row reports the cold path. Figures such as start-to-first-bytes therefore overstate what a user sees after pressing Record.

I want the benchmark to behave like the window, so the settings have to be complete before the encoder is made ready. That means moving the whole RecordSettings block up to just after the pause count is read, ahead of the stopAt/running setup. Then I call recording::ReadyEncoder::Make(settings) unless VTR_READY is exactly "0". After that I sleep 500 ms so the encoder has actually started, the way it would sit waiting while the user looks at the page.

The setting should be made ready only after the area is parsed. Any partial area probably fits, since the encoder learns the picture size from the stream. Separate tracks and sources do change the command line, though, so they must be set first. If Make returns null, RecordRun simply builds its own command line, so a null needs no special case here. That differs from the kill-test helper, which returns 4. Here a failed Make just degrades to a cold start.

The 500 ms sleep comes before any timing starts, so it is not counted in the row. A ready encoder that is not taken probably lingers until settings goes out of scope. That is acceptable for a benchmark, but to check, I can run with and without VTR_READY=0 and compare the start-to-bytes figure. The header comment needs the new variable, and the file needs the ready_encoder.h include.